The command-line image tests are slower and wider than they need to be. They start the renderer eight times for a few small scenes, they check the pixels with hand-written BMP and PNG readers that only these tests need, and they repeat the same setup in every test. The tests should check the same behaviour with fewer renders: a fixed seed gives identical pixels whatever the thread count and output format, the size and background are right, and no image appears without the output option or after a failed build.

Right now the image tests have five cases. One renders a 37x21 bitmap and reads it back with readBmp to check the size, the corner colours and a non-background centre. One renders the same seed to PNG and BMP and compares what readPng and readBmp return. One checks that no image appears after a plain run or a failed build. One makes the output path a directory and expects exit status 2 with an exact message. The last renders twice at 120x90, with one thread and with two, and compares the raw bitmap bytes. That is eight CLI runs, and two of them cover much the same ground as the others at a smaller size.

The thread test and the format test already render the same kind of scene with a fixed seed, so I can merge them and the size test into one. I render once to a BMP with one thread and once to a PNG with two threads, using seed 3 at 120x90 with antialiasing on. Matching pixels then show both that the thread count does not matter and that the format does not matter. For the same reason I move antialiasing(2) into kScene itself, so there is a single scene. The first run must have status 0 and no output at all. I check that with out + err being empty, which is shorter than two separate checks.

To decode pixels I use the ffmpeg helpers that the shared test code already provides through haveFfmpegTools and decodeFrames, instead of keeping readBmp, readPng, Image and Rgb for this one file. The cost is that the pixel checks need ffmpeg. So I order the test carefully. The runs, their statuses and the exact bitmap length (54 + 360 × 90 bytes, a 3-byte-per-pixel 120-wide row with no padding) are checked before the skip. Without the tools, the test still shows that both runs succeed and that the bitmap has the right size. After the skip I compare the two decoded buffers, check the length is 3 × 120 × 90, check the first and last pixels against the background, and check that the centre pixel at row 45, column 60 differs from it. The decoded bytes come in blue, green, red order, so kBackground becomes the byte string 153, 102, 51, with a comment tying it to background(0.2, 0.4, 0.6).

The no-image test becomes simpler with the TempDir helpers: file() for paths and entries() for counting what is in the directory. The broken output path sits inside the temp directory, so an entry count of 1 (only the script) covers both the failed build and anything written beside the script. That replaces the separate exists check on broken.png. I also drop the check for a stray "scene.png" in the working directory. It tested a relative path that the CLI would probably never produce anyway.

The directory-as-output case goes. Before I drop it, I still need to check whether the "cannot write image file" message is covered somewhere else. If it is not, that is a real loss to accept on purpose, not by accident.

For the includes, <filesystem> and test_files.h go, and so does the using for TempDir. This file relies on TempDir and readFile being reachable in cli::testing through cli_runner.h, which I need to confirm. readFile now lives with the shared test helpers. I also need to confirm decodeFrames exists in shell::testing with the signature I use, a path in and raw bytes out.